Forms and visual controls each declare and implement their own BackColor, ForeColor, font (name, size, bold, italic, underline), MousePointer and MouseIcon members. The two copies are near duplicates that already disagree in small ways. On a Form, setting ForeColor, a font member or MouseIcon does not refresh anything right away, while on a control setting the font refreshes the widget at once. These properties should be defined once and behave the same on both, with each kind only deciding how a change appears on screen.

Today VisualControl has eighteen accessors, each opening a DispatchScope and looking up the visual through visual(impl()). Each getter returns a default when nothing is loaded: 0, an empty string, 0.0, false, vbDefault or an empty StdPicture. Each setter writes into v->look and then calls applyLook() or applyCursor(). Form repeats the same members over live->look. Its BackColor setter only calls update() on the window, and its ForeColor and font setters just store the value. Both sides guard FontSize with value > 0. The members differ only in where the Look lives and how a change shows, so I am moving them into a shared LookProperties base that both classes inherit.

Each class will supply two hooks. loadedLook() returns the Look, or nullptr when not loaded, so the base can keep the same defaults. showLookChange(detail::LookChange) gets a tag saying what changed, so a control can restyle or reset its cursor. A Form can repaint for BackColor and leave ForeColor and font for what it draws next. I prefer virtual hooks to a template or a free helper per class because the public surface must stay the same plain methods callers already use. The VisualControl.h and Form.h header comments need to say the members now come from LookProperties. Tests should pin the unloaded defaults, the rejection of a zero or negative FontSize, and that cursor, colour and font changes still reach the widget on controls and reach repaint on forms.